Race and qualifying result pages misbehave when a row has no recorded lap time. A driver who never set a lap can have a best lap of zero or a negative value. Today the best-lap column (headed "Best lap" on race pages and "Time" on qualifying pages) formats that value as if it were a real time, which misleads readers. Such a row should show an empty cell, the same as a disqualified row does. Rows with genuine times, including times over an hour, must keep displaying as they do now.

Race and qualifying rows both render their best-lap cell through `write_common_cell`. For `column_type::best_lap` it opens a `<td>` and, unless the row is disqualified, writes `race_time_text(row.best_lap_ms)`. Nothing checks whether the value is a real time. A zero or negative `best_lap_ms`, which stands for a driver with no timed lap, is therefore formatted as a time. The cause is the missing validity check at this one spot, not the formatter.

I want to keep `race_time_text` unchanged and add the condition in the cell writer, next to the existing `dsq` test. The rule becomes "not disqualified and actually timed". I'll use a shared predicate such as `is_timed` that treats only positive values as timed, so any other place deciding the same question gives the same answer. The alternative is to make `race_time_text` return an empty string for non-positive input. That would change the formatter for every caller, and some callers may rely on its current output, so I'd rather not. Because race and qualifying share this code path, the one condition covers both pages.

The test should build a race whose second row has `best_lap_ms` of 0 and whose third has -5. A qualifying session gets two extra entries with 0 and -1. Both pages should show empty cells for those rows. The DSQ row should stay empty, and real times should still format normally, including `1:23.45` and the hour form `1:02:03.45`. That proves the check rejects both zero and negative values without touching valid times.